The scrolling headline strip draws its headlines itself, so screen readers and other assistive technologies see nothing inside it. Each headline should reach them once, with its title, its source badge named by kind, and a screen position matching what is painted now.

Today MarqueeNSView is a plain QWidget that paints two copies of its cells at the current phase. That paint-only approach leaves assistive tools with no children to read. Other painted views such as the search results need the same thing. So I make the strip a PaintedRowsSource with an accessibleRows override and install the PaintedRowsAccessible factory in the constructor. Each cell supplies its own row and badge part through accessibleRow, and the strip translates the rect and every part into view coordinates.

The catch is that each cell is painted twice. I report it once, at whichever copy, cellRect(0,i) or cellRect(1,i), has the larger width intersected with the view. Cells that return null are skipped. A test should pin down a child count of three, the titles and parents, badge names only where a kind has one (none for RSS), and rectangles covering the painted pixels, at both sizes.